When the pointer calibration file is a symbolic link that points nowhere, or points somewhere the file may not be taken from, startup logs it as if the board had never been calibrated. That hides what has gone wrong. It should log a warning that says why the link was refused.

Today readCalibration tries RegularFile::open, and if that fails it picks a message. A non-regular file is reported as "not a regular file". A path that QFileInfo::exists reports as existing is reported as "cannot be read". Anything else falls through to the final branch, which probably means "not calibrated". A dangling link fails QFileInfo::exists, because exists follows the link, so it lands in that last branch. Yet a link that leads nowhere was put there by someone. It is not a missing calibration.

I'll ask RegularFile::whyNotWritable(path) for the refusal reason and check it before the exists test. When QFileInfo(path).isSymLink() is true and the reason is non-empty, I log "Pointer calibration file <path> <reason>; ignored". The reason comes from one place, so the wording matches other stores and I don't write my own link analysis here. The isOther check still comes first. A test should plant a dangling link and expect the new warning, not the not-calibrated message.